Many icon-only buttons show a tooltip but have no accessible name, so a screen reader announces them without saying what they do. This covers the header's disconnect, switch, settings and back buttons, and others across the app. Each icon-only button should be announced by the same text its tooltip shows.

In BrandHeader::sync the disconnect, switch, settings and back buttons get only setPlainToolTip, with texts such as l10n.controllersDisconnect() and toolkitTexts().close(). Nothing sets their accessible name. Some places do both steps by hand: WifiTab, WifiRow, WifiPasswordField and VouchersHeader each call setPlainToolTip and then setAccessibleName. Others, like this header, the rail, the sidebar and the profile and controller tiles, stopped after the tooltip. The need is a single helper next to setPlainToolTip that does both with the same text, so neither step can be dropped again.

I would rather not add setAccessibleName calls beside each tooltip call, because that pair is exactly what drifted apart. The helper takes a QWidget and sets the plainToolTip form as the tooltip. The accessible name gets the raw text, which is probably right, since plainToolTip is likely meant for tooltip display. All the existing hand-written pairs switch to the helper. Since sync runs again on a language change, names stay current, and toggling labels like show/hide password follow their state. A test should check that after sync each of these buttons has an accessibleName equal to its localized action text.